The log viewer's filter can narrow entries only by employee or by department. Administrators also need to see just the entries from a range of days, with both the first and the last day included, so they can review a given week or a single day without scrolling through the whole log.

Today TLogFilter holds only an optional employee and an optional department, both as record bytes. logEntryShown drops an entry when either is set and does not match exactly, and otherwise shows it. Nothing in the filter looks at an entry's Date. I'm adding two optional bounds, fromDay and toDay, each holding the local midnight that starts a day. datetime::parseDateTime gives an entry's date as its midnight, so comparing it to the bounds with plain less-than and greater-than includes both end days. Either bound can be left unset to keep that side open.

One edge case is an entry whose Date does not parse. I treat it as outside every range, so it is hidden whenever either bound is set and unaffected when neither is. The header comment needs to say this. The web log endpoint probably has to read the range from the query. A test should put entries on two different dates and check that a from, a to, or both pick out the right rows, including entries on the boundary days.